Bitmaps are always drawn opaque, so a picture that sits on a plain background of its own shows that background as a box. I want a bitmap to be markable as transparent, so that pixels of one colour are left out when it is drawn. That colour should default to the bottom left pixel and be overridable. Transparency should carry over when the bitmap is copied, for example into a picture.

Today TBitmap holds only pixels. The mirror's imageOf turns a bitmap into a 3-channel Fl_RGB_Image, so nothing can be left undrawn. I'll give TBitmap FTransparent and FTransparentColor, with clDefault meaning "use the bottom left pixel". TransparentColor() then resolves lazily: it follows whatever pixel (0, Height-1) holds until SetTransparentColor fixes a colour, and later pixel edits don't move it. SetTransparent fires OnChange only when the value actually changes, so setting true twice means one redraw. An empty bitmap has no bottom left pixel and should report clNone. Neither field goes into the stored BMP, which stays 24-bit. In imageOf, a keyed bitmap gets a fourth channel set to 0 where the pixel equals the key.

The pixel-only Assign would drop these fields. So TBitmap needs its own Assign override that copies transparency too. It probably defers to the base class for the pixels and for the error on a non-graphic source. The test should check: default off; the colour tracks the corner pixel until set, then stays put; one change notification for a repeated set; TPicture::Assign keeps transparency and colour; a default bitmap reports clNone.